The HTML parser's speed depends on Qt keeping a QString's reserved storage when text is appended into that room or the string is resized within its capacity. Nothing checks this today, so a Qt upgrade that changes it would only show up as a slower parse benchmark. A test should catch it directly.

The engine reserves a string's room once and then reuses it. It builds section text by appending into that reserved space, and it reads attribute values by shrinking and regrowing a string with resize() inside its capacity. None of this is part of Qt's documented contract. It is how the current Qt behaves, and if a release starts reallocating there, parsing gets slower with no test failing. The parse benchmark would lose margin gradually, and that is hard to trace back to this cause.

I will add a small test next to the other HtmlFastPath tests, and it will check Qt's behaviour itself instead of the engine's. It records constData() after reserve(256), appends 250 single characters (which stays under the reservation), and expects the same pointer. It then builds a 300-character string, resizes it down to 10 and back up to 290, and expects both that the pointer is unchanged and that capacity() is at least 300. That way a resize that silently drops capacity fails too. Both pointer checks get a message, so a failure says which Qt behaviour changed. No engine code needs to change.